Several CLI commands (today, plan, load, propose) each carry their own copy of the same boilerplate: rejecting unknown options, reading an optional --date with today as the default, quoting CSV fields, and writing the output file atomically. The copies can drift apart. The behaviour should be kept the same, with one shared implementation.

In the today command I check every key in opts against "--role" and "--date" and call usage() on anything else. Then I default to QDate::currentDate() and, if --date is given, parse it with isoDate. A bad date prints "Not a date (YYYY-MM-DD): …" and returns 2. The plan and load commands repeat this block almost word for word, with only the allowed option set changing. I am moving the allowed-keys check into onlyOptions and the date parsing into runDateOption in the shared CLI helpers. The CSV quoting and QSaveFile writing go there too, as csvLine and writeLines. That way today can call the same code as the others.

The exit codes, the usage() path and the error text have to stay exactly as they are, and the default still has to be today's date. Tests should cover three cases for today. An unknown option gives usage. An invalid --date gives exit code 2 with that message. No --date falls back to the current date, and a valid one is used as given.